The ID3v2 tag class keeps its own clock-based pacing so that the window gets a turn while a tag is read or written. It has a start method, a yield method, a stored timestamp and an interval constant. That is bookkeeping unrelated to tags, and it will drift from any other place that needs the same thing. I want the tag class to use one shared pacing facility, with the same responsiveness as today.

While touching it, the error accessor should be spelled `LastError()`, to match the class's other accessors such as `RawFrames()`.

Today clsMP3ID3v2 paces itself. startPacing stores services::NowMs in m_lastYieldMs. yield returns early unless at least kYieldIntervalMs (10) has passed since that timestamp. When enough time has passed, it calls services::YieldToEvents and records the time again. setMP3File and Update start the pacing. yield is called at the natural steps of the work: each search chunk in FindID3v2Tag, each frame in ReadID3v2Frames (including the skipped empty frames), every kCharactersPerStep characters in StripNulls and StripInvalidCharacters, and each frame in buildTag. The mechanism is sound. The problem is where it lives: a timestamp member, a constant, two private methods and an include of coreseams.h, all inside a tag parser.

I am replacing that with a services::YieldPacer member, m_pacer, from yieldpacer.h. Its Restart takes the place of startPacing and its Step takes the place of yield. I could have kept the private methods as thin wrappers around the pacer. That would leave two names for one idea and gain nothing, so every call site calls m_pacer directly. The long comment that explained the interval moves onto the member declaration. There it describes what the pacer is for, not how its clock works. kYieldIntervalMs and m_lastYieldMs go away, and so do the declarations of startPacing and yield in the header.

I need to confirm that the pacer's interval matches the old 10 milliseconds, or that it is at least close enough that reading a large tag still feels immediate. It probably reads the same NowMs and YieldToEvents seams, which would keep the behaviour identical. Once coreseams.h is dropped from this file, I must check that nothing else here still uses a services:: name that only that header provided. If something does, it keeps the include. The character loops keep their own kCharactersPerStep, since that constant decides how often we look at the clock and has nothing to do with the pacer's interval.

The first step after a restart is an edge case. Before, a yield without startPacing compared against a stored value of 0, so it would yield at once. Both entry points do restart the pacer, so in practice nothing differs. Still, I want to know what a default-constructed pacer does on its first Step. Yielding lets events run while the object is mid-operation. Update's Busy guard already covers re-entry, and moving the pacing does not change that.

The rename from lastError() to LastError() clashes with the existing type name LastError. The type therefore becomes TagError, and m_lastError changes type with it. Every caller has to follow. The reader tests use tag.LastError().number, .description and .source. Other users of the old name still need a look.

For tests, the existing reader tests should pass unchanged apart from the accessor spelling, since pacing is not observable in their results. If the pacer's clock is injectable through the seams, the place to pin the behaviour down is a test of the pacer itself. Its first Step within the interval after Restart must not yield. A Step after the interval must yield exactly once and reset the clock. That keeps the tag class's tests focused on parsing and writing.